The form-skinning code compares and assigns bare numbers all over: the window's show state is 0, 1 or 2, the manager's start state is set to 1, and the kind of popup menu opening is 1 or 2. Only a comment on the field says which number means what, so "FWindowState != 2" has to be decoded every time it is read. Some enumerator prefixes also clash or are about to. The skinning code should read in terms of named states, with the compiler checking them, and behave exactly as it does today.

Right now FWindowState is a plain int. The header comment says 0 is normal, 1 maximized and 2 minimized, and the code follows that. ReadWindowState maps SW_SHOWMINIMIZED, SW_MINIMIZE and SW_SHOWMINNOACTIVE to 2 and SW_SHOWMAXIMIZED to 1. The WM_SIZE handler maps SIZE_RESTORED, SIZE_MINIMIZED and SIZE_MAXIMIZED to 0, 2 and 1, and the system-command, double-click and toggle paths assign the same numbers. Elsewhere, Attach calls FManager.SetStartState(1), and WM_INITMENUPOPUP sets FManager.MenuKind to 2 for the window's own system menu and to 1 otherwise. Nothing ties any of these numbers to a meaning, and an int field lets any value through.

I'll make FWindowState and FCachedWindowState a TWindowShowState with wnNormal, wnMaximized and wnMinimized, and replace every literal with those names. The start state gets snStarted, matching the manager's snNone and snDestroying, which replace its bare 0 and kStartDestroying. The menu kind gets mkWindowMenu and mkDropDown. The title-button actions in DoAction take the same treatment in their own file (baClose, baMaximize and the rest). A rough alternative would be constants next to each use, but an enum type is the only way the compiler catches an assignment from the wrong family. I still need to look at where TWindowShowState and the menu-kind enum are defined and check that their values match the old numbers. MenuKind is probably read in code not touched here, so the values it compares against have to stay the same.

The mk prefix is the reason for a rename. TMdiKind currently uses mkNone, mkFrame and mkChild, and the menu-kind names want mk. So TMdiKind becomes mdNone, mdFrame and mdChild, with the same 0, 1 and 2 values. TFormSkinState's fs prefix probably collides with framework enumerators of the same prefix, such as form-style or font-style names, so it moves to ls. The explicit values stay as they are: 0, 1, 3, 4, 5, 6, 7, still skipping 2. No stored or compared number changes meaning.

This is a mechanical rename, and the risk is in what it misses. Every fs and mk use across the form-skin files has to move: the lambda passed to TControlAttachment, CommitAttach, HandleSkinAttach, Unskin, FramePainted, HandleMessage, the frame, region and button files, DropRegion's SetWindowRgn redraw flag, and PaintButton. Any old name that survives elsewhere would fail to build, which is the right outcome. An old fs name that resolves to a framework enumerator would be worse: it could compile and compare against the wrong value. So I'll search for leftover fs* identifiers near FState rather than trust the compiler alone.

The conditions themselves must stay identical. FramePainted still excludes the minimized state. FitToClient still takes the early FrameChanged path when maximized. A double click on the frame restores when the state is not normal and otherwise toggles maximize if the window offers a maximize button. A caption press on an active, maximized window is still swallowed. GETMINMAXINFO still restores the caption for a minimized window or a maximized MDI child. I'll keep each comparison's direction (!= versus ==) exactly as it is.

Beyond a clean build, tests should pin down the behaviour. Minimizing, maximizing and restoring a skinned form, by the title buttons, the system menu and a double click, should leave the same caption style and frame region as before. An MDI child should still hand its buttons to the frame's bar when maximized. Opening the system menu should still report the window-menu kind while a menu-bar dropdown reports the other. A child form skinned while already maximized should still set the manager's MDI-maximized flag.